The end-to-end test for moving the panel catches a window manager that starts a move on a body press and keeps following the pointer after the release. It does not catch it reliably. It sends one instant click and moves the pointer straight away, without checking that the panel ever received the click. The pointer motion can win that race, and then the test passes even when the bug is present. The test should make sure each click has reached the panel before the pointer moves. It should also try more than one click, so a timing-dependent regression shows up every time.

Right now the HowToMove test drags the panel and records its position in `dropped`. It then sends one `user.click` on the body, moves the pointer twice by `shift`, takes a screenshot, and expects the top-left corner not to have moved. Nothing checks that the program has handled that click before the pointer moves. If the click is still queued when the motion arrives, a window manager asked on the press to move the panel has no move running yet, and the geometry check passes whether or not the bug is there. The only later signal is the Escape step, and it can only fail afterwards, for a different reason.

I need a way to see that the click arrived. When a toolkit handles a key or button press, it writes the server time into _NET_WM_USER_TIME. It writes it either on the window itself or on the window named by _NET_WM_USER_TIME_WINDOW. I can read that with a plain XCB query. I'll add an `XcbConnection` member to the fixture and a helper that first resolves the holder window through `X11WindowInfo::windowProperty`. The helper then reads one CARDINAL from it and returns nullopt unless the value is exactly 4 bytes long. Before each click I save the current value. After the click I `waitUntil` it changes. Since the press and release go out together, seeing the press means the release has been sent too. A window manager that begins the move only after the release then has its chance to follow the pointer, and the two moves expose it.

I'd rather use this than a fixed sleep or a screenshot-based wait. A sleep is slow and still a guess. The property changes exactly when the program sees the press. The edge case is the first click: the property may be missing, and then the saved value is nullopt. Any real timestamp is different from nullopt, so the comparison still works. Two clicks in the same millisecond could in principle carry the same timestamp. The pointer moves between clicks make that very unlikely.

One click can still pass by luck, so I'll loop three times. Each click lands at a different x, spaced 40 pixels apart around the middle of the body, so it isn't read as a double-click on one spot. Each click gets its own screenshot name, after-click-1 to after-click-3. The checks become ASSERTs: if a click never reaches the panel, or the panel has already moved, the later clicks and the Escape step mean nothing. The new includes are the two linux platform headers. I should check that the e2e target already links them.

The test must establish three things. The panel stays at `dropped.topLeft()` after every confirmed click followed by pointer motion. Each click demonstrably reached the panel. Escape then closes the panel rather than ending a stray move, and that final check stays as it is.